The victory screen decides when to end by checking whether ESC or Space is held, or whether the left button is down over the picture. A key or button still held from the last moment of the fight can end the banner glow at once, and a brief press can be missed. The screen should end only on a fresh press or click, and it should show the winner its caller names rather than reading it from the match itself.

Right now glow_until_key reads key[KEY_ESC], key[KEY_SPACE] and left_button_on_picture on every retrace. That tests held state, not presses. If a player is still holding Space when the match ends, the glow stops on the first pass. A tap that falls between checks is lost. The select and network screens are moving to press events through input_events.h, and the victory screen should follow the same approach. I will not add another "wait until released" step before the loop. That would still depend on polling and would stall the banner behind a stuck key. Instead I take a glow_keys snapshot with watch_glow_keys before the loop and ask glow_end_asked each pass. Both live in match/match_keys.h, so pointer.h is no longer needed here. The old code called wait_buttons_released after a click. The new check probably has to keep the finishing click from reaching the next screen, and I still need to confirm that.

play_victory also works out the winner itself through match_winner, which reads the board. It should take the winner as an argument. That removes the board.h include and match_winner, so every caller of play_victory has to pass the winner, and each one still needs a look. A test should pin down four things: a Space held since the fight does not end the glow, a fresh Space or ESC press does, a left click over the picture does, and the banner text names the winner passed in.